Opening the race distance chart for a national race is slow. A race like that has a million or more fixes across all birds. Building every bird's distance-over-time line happens on one core, with one geodesic distance per fix. After that the chart stalls again while the lines are attached. The chart should appear noticeably sooner for these large races. It should show exactly the same lines, names, colours, hover tooltips and a "nice" kilometre axis with a little headroom above the furthest bird. Small races should behave as they do today.

Today `SetReplay` walks every bird in order. For each one it reads `replay.DistanceSeries(bird)`, appends a `QPointF` of hours since `p.start` and kilometres into `pointsOf[bird]`, and folds the maximum into one shared `most`. Only after every `QLineSeries` has been created and attached does it call `km->setRange(0, most * 1.05)` and `applyNiceNumbers()`. That gives two costs. The first is the series computation, a geodesic per fix, done serially. The second is that each attached line ranges the axis again, and once the range finally moves, every line already on it is redone.

The computation per bird is independent, so I split the birds across threads with a strided index: worker w takes birds w, w+workers, and so on. Each worker writes only its own `pointsOf[bird]` entries, so no locking is needed. For the same reason I swap the shared `most` for a per-bird `mostOf` vector seeded at 1. I reduce it with `max_element` after the join, and fall back to 1 when there are no birds so that `max_element` on an empty range is never dereferenced. The worker count is `hardware_concurrency` clamped to at least 1. It allows at most 8 when there are 64 or more birds and exactly 1 below that, where spawning threads is not worth it. `hardware_concurrency` can return 0, which the clamp covers. This relies on `DistanceSeries` being safe to call concurrently on a const replay. It probably is, since it is const and computes from stored fixes, but I need to check it caches nothing mutable. The main thread takes share 0 itself rather than idling. I also move the range and nice-numbers call ahead of the loop that creates the lines, so attaching lines no longer triggers re-ranging.

A test should pin down that the chart's lines match point for point with a serial build. It should also check that the axis range matches the old `most * 1.05` after nice numbers, for bird counts on both sides of 64, including an empty replay and birds with no fixes.